The plug-in's list of files a game needs is only available as part of the full engine check, and that check always asks Orvento's SDLL_Verification about IWAD 0. Any other part of the host that needs the file list for a particular game, by its IWAD number, has no way to get it without running the whole engine check. The result is also pinned to the wrong IWAD. I want to be able to ask for any IWAD which files it needs and whether each was found.

The engine check should keep reporting what it reports today. When an export is missing, the error should name the one export that is absent.

Today `check_engine` looks up both `SDLL_EngineConfig` and `SDLL_Verification` before it does anything. If either is absent, it fails with a single message that names both. It then runs the config export, reads the engine-ready flag and the IWAD mask, and compares that mask against a local `kAnyIwad` of 0x7FFFF.

Next it calls the verification export. Brannock's takes no argument. Orvento's is always passed 0. The check notes where the launcher's `required_files` and `missing_files` lists ended before the call. For each newly required file, it builds the folder-plus-name path and marks the file found unless that path appears among the newly missing entries. The results go into a struct nested in `EngineCheck`.

The problem is that the file list is welded to the engine check. Orvento's verification takes the IWAD number of the game, so the right answer depends on which game is meant. Hard-coding 0 is fine for a general health check but useless for a specific game.

Adding an IWAD parameter to `check_engine` would be the obvious shortcut. That would still force every caller through `SDLL_EngineConfig`, the mask decoding and the hint, when it only wants the file list. So I'll pull the verification step into its own function in the same namespace. It takes the launcher, an IWAD number, an output vector and an error string, and returns false only when the verification export is missing. `check_engine` then calls it with 0, so its output stays what it is.

The file record moves out of `EngineCheck` to namespace level as `RequiredFile`, so both functions share one type. The header already has to declare the new function for other callers. Anything that spelled `EngineCheck::Required` will need updating; that still needs a look across the project.

A few details need care:
- The launcher's lists accumulate across calls, so the start offsets for both `required_files` and `missing_files` must be taken before the export is invoked.
- The "missing" search must start from the missing offset, or a file that was missing in an earlier call would be wrongly reported as missing now.
- The output vector should be cleared, because a caller may reuse it.
- Brannock simply ignores the IWAD number. Its journal entry keeps an empty argument array, and Orvento's records the number actually passed.
- The error for the missing config export now names only that export. The verification function reports its own missing export.

The order of failure changes slightly. A plug-in without verification now gets its config export called before the check fails, rather than failing up front. I think that is acceptable, since the config call is harmless and is journaled like any other.

While I'm here, the local 0x7FFFF mask should give way to the shared `frame::kAllIwadsMask` in both the IWAD listing and `print_check`. Its comment already says the value means "the engine runs them all", and keeping a private copy invites drift. I need to confirm that the shared constant has the same value, or the "(any IWAD)" label and the per-IWAD listing will change meaning.

Tests should pin down the following:
- Orvento's verification receives the requested IWAD number, and the journal records it.
- Brannock's call still records no arguments.
- Found and missing flags are correct when the function is called twice in a row on the same launcher, including a file that was missing the first time.
- The two error texts each name their own export.
- `check_engine`'s printed output is unchanged for a plug-in that lists both present and absent files.